The text-screen and starfield tests never free what they create. A helper keeps every screen and starfield reachable from a static list so the leak checker does not report them. This hides real leaks, lets objects pile up across the whole test run, and means the tests never exercise freeing alongside the other operations. Every screen and starfield a test creates should be released when the test's scope ends. The tests should still pass the object wherever a raw handle is expected, and they should read the same as they do today.

Today the star tests wrap each STARSNew and SCRNew in test::Kept. Kept pushes the pointer into a static vector that is never freed and returns it unchanged. Nothing is ever released, and the leak checker stays quiet only because the objects remain reachable. That silence is the problem. A real leak inside STARSSetCount or SCRResize would look the same as the deliberate ones, and the free functions only get used in the dedicated StarsFree and ScrFree tests.

I want an owner that frees the object at scope end and otherwise acts like the raw pointer. Both free functions take a double pointer, STARSFree(Starfield**) and SCRFree(TextScreen**). That lets a single template cover both types: it is parameterised on the type and on a free function of signature void(T**). The two aliases are OwnedScreen and OwnedStars. The destructor calls Free(&object_) only when object_ is non-null, so a null result from the constructor needs no special case. An implicit conversion to T* lets me pass the owner straight to STARSDraw, SCRResize, Grid and the other calls unchanged. operator-> covers f->width, f->stars[i] and so on. ASSERT_NE(f, nullptr) and EXPECT_EQ comparisons against screen go through the conversion as well.

I considered std::unique_ptr with a deleter, the way ImagePtr already works. That would need .get() at every call site, because unique_ptr does not convert implicitly, and the tests pass handles everywhere. A small class with a conversion operator keeps each call site a one-word edit. I delete copying so no handle can be freed twice. I do not declare a move constructor, so returning an OwnedScreen by value, as Screen() and NewBound do in the sibling files, relies on C++17 guaranteed elision from a prvalue. Because of that, those helpers must construct the owner in the return expression and not return a named local. Bound gets an OwnedScreen member, so the screen is freed with the Bound.

Edge cases. In StarsNone, STARSDraw(nullptr, OwnedScreen(SCRNew())) makes a temporary that lives until the end of the full expression, so the screen is still valid during the call. In ZeroOrNegativeLeavesNoStars, the owners sit inside the loop body, so each iteration frees its starfield and screen before the next one starts. Destruction runs in reverse order: in the tests that hold both, the screen goes before the starfield. STARSDraw probably keeps no reference to the screen, but that is worth a glance. Order matters more in the scroller and SCRCurrent tests, where a scroller binds to the current screen. That is handled in the other files, and freeing a screen that is current needs to leave SCRCurrent sane, which ScrFree already tests.

Beyond this file, the shared test header has to include textscreen/stars.h so STARSFree is visible to the template. Kept goes away entirely, so every user has to switch over in the same change: the scroller tests and the text-screen tests as well as these.

No new test logic is needed here. What should hold is that every existing assertion still passes with real frees at scope end, and that the leak checker now reports nothing because nothing leaks, not because objects stay reachable. The seeded RandReset sequences are untouched, since freeing draws no random numbers. The expected velocities and generator positions should stay valid.